The test that checks Morvel refuses to start in a folder where it cannot create "VEL" gives different results depending on who runs it. As root, permission bits do not apply, so the test fakes the failure with a symlink into a missing /proc path and expects "No such file or directory" instead of the real refusal. The test should exercise a real read-only folder, with the same "Permission denied" message, whether or not it runs as root.

Right now the test asks geteuid whether it is root. If so, it puts a "VEL" symlink pointing at /proc/self/no-such-folder/VEL; either way it makes the folder 0555, runs morvel with no arguments, and picks one of two expected error texts. So as root it never tests the read-only folder at all. It only tests a dangling link, and the message it pins differs from what ordinary users see. That split is the flaw: the branch being guarded is the permission refusal.

My plan is to run the check as an unprivileged user when we are root. A helper in the support headers, whereModesBind, takes a callable and runs it where mode bits are enforced. As root that probably means the user nobody; otherwise it runs in place. I still need to check how the helper forks and drops privileges. The callable returns a bool, and the test asserts on that bool. This is because EXPECT macros inside a forked child would not reach the parent's test result. Since nobody has to append to error.txt, it is made 0666 before the folder goes read-only. I pass "-p" because, as the comment notes, a window would close after a second. I should confirm that this flag still reaches the VEL check first.

The single expected string carries the folder path and "Permission denied", and the callable checks the exit code is 1, the exact error text, and that VEL does not exist. After the run the folder is given back 0700. On failure the message prints the contents of error.txt, so a mismatch can be diagnosed.